Tests that check what the shell logged can only read the daily log as raw text. Some entries are written enciphered, so a test cannot see what they say. Entries are also framed with whatever prefix the log puts on each line. Tests, such as those driving hostile pages against a live shell, need to assert on the actual message of each entry, in plain text, one entry per line. The existing raw view has to stay available for tests that want the file as written.

Today the test helper LogText walks every file in the LogFiles folder beside the test executable. It converts each whole file from the code page to UTF-8 and concatenates the result. A test that greps this text sees enciphered entries as their stored form, and it sees the per-line framing. So an assertion about what the shell said on a given event can't be written for those entries. I'll leave LogText as it is, noting in its comment that it returns the log as written, and add a sibling helper that goes through the project's LogReader. Reusing LogReader::Parse and LogReader::Decipher keeps the tests in step with the real line format, so the helper doesn't need its own copy of that format.

The new helper reads each file and splits it on '\n'. It drops a trailing '\r' in case lines end in CRLF, then parses each line. Enciphered bodies are deciphered into the message. Continuation lines are skipped, as they probably carry nothing a test would assert on on its own. Every other kind contributes its body. Each message then goes through CodePage::ToUtf8 and is followed by a newline. Empty lines, such as the one left after the final newline, pass through Parse like any other line and come out according to whatever kind it gives them. A test should pin down that a known enciphered entry shows up deciphered in the helper's output. It should also check that the raw helper still does not show that entry in plain form.